The chapter view's grid cannot be sorted by clicking a column the way the main file list can. Users want to order a chapter's files by name, size or date, ascending or descending, and get the same order the main listing gives for those columns.

ChapterRows is a TGridRows that shows the files whose range holds a chapter, in list order. Its Text already prints sizes with "," between every three digits because the size key reads that format back. It has nothing that lets a sort pick its rows, though. I'll make it a SortableRows as well and give it Order, which returns the files in their new order, and ShowInOrder, which puts file order[k] in row k. Order reads its keys from the listing itself instead of parsing cell text: kept texts for text columns, the numeric size for size, and the date keys as stored. It reuses the keyed-pair sort and the task count. A column with no sort key just keeps the current fileOfRow_, reversed when descending. I'll add InDirection next to IdentityOrder for that.

The case to watch is the TextKey pair. The file index has to fit in the key's spare bytes, so a static_assert guards the size. Tests should check that ascending and descending give exact reverses for unkeyed columns. They should also check that size order follows the numbers, so that 10,000 sorts above 9,999, and that ShowInOrder actually puts file order[k] in row k.